Draw calls in the d3d9 device, and parts of the device elsewhere, still make raw OpenGL calls directly instead of going through the device's GL wrapper. This scatters backend-specific details such as casts, offset pointers and base-vertex entry points. All GL work should go through one backend object so the GL layer stays in one place and can change without touching the draw code.

Today DrawPrimitive calls glDrawArrays with GLint/GLsizei casts, and DrawIndexedPrimitive calls glDrawElementsBaseVertex, building the index offset as a pointer with reinterpret_cast from startIndex times indices_->IndexSize(). Everything else on the device, such as clear, surface readback and the effect test, is moving to gl_ (now the GL backend rather than a state cache). These two raw calls are among the places left that bypass it. So I route them through gl_.DrawArrays and gl_.DrawElements. I pass plain int counts and a size_t byte offset, and let the backend turn that into whatever its API needs, rather than keeping the pointer cast here.

The validation from CheckDrawInputs and PrepareDraw stays where it is. The signed baseVertexIndex is still passed through unchanged as an int. The backend's DrawElements still needs a look to confirm that it applies the base vertex and treats the offset as a byte offset into the bound index buffer. A draw test with a nonzero startIndex and a negative or positive baseVertexIndex should pin down that the output is unchanged.